The page run-state fields have long names: CurrentY, BottomY, RecordNo and CrossColumnNo. These don't line up with the terse names the rest of the band engine uses for the same ideas. Rename them to CurY, MaxY, Records and CrossColumn throughout. Nothing should behave differently; the point is that the code reads consistently.

TfrPageRunState holds the page position and counters that the band engine advances. It also holds what scripts read or set through CURY, FREESPACE, CURRENT# and COLUMN#. Its fields are CurrentY, BottomY, RecordNo and CrossColumnNo. I'm renaming them to CurY, MaxY, Records and CrossColumn, and I'm leaving BottomLimit and PageWidth alone. This is a rename only, with no new accessors or aliases. Keeping the old names alongside the new ones would give two spellings for the same state.

The struct is the base of TfrPageRuntime, so every place that touches these fields has to follow. That includes ResetForPass, BuildPage, NewPage, NewColumn and RunDataLevel's record count. It also covers DrawBand, CheckFit and DrawBandBody, plus the CURRENT# lookup in the expression evaluator. Comments that mention the old names change too, such as the ones on frSetCurY and KeepsOwnTop. Once that's done, any leftover use of an old name will fail to compile, so the compiler gives me a full list. The conditions themselves stay identical, for example CurY + h > MaxY and MaxY >= y + height + ColumnFooterHeight(). The existing report-output tests should pass unchanged, because prepared pages should not differ at all.